The covers folder keeps cover images that no game uses anymore. A new cover of another kind leaves the old one beside it. A game deleted during its cover download or removed from the library leaves its file behind. Stale covers should be cleaned up so the folder doesn't grow with orphans.

The cover cache today knows `is_cached_cover`, `is_unusable_cover_url`, `cache_cover` and the atomic write. Covers are named "{id}.{extension}", and `cache_cover` stores the new path with `set_cover_file`, discarding the result. Nothing deletes the file a game had before. So "1.jpg" stays when "1.png" arrives, and a game removed while its download runs still gets a file written for it. I want one helper that removes every "{id}.*" file, optionally keeping one path. It should match names by owner id, not by the stored path, because the stored path may be stale or missing. A second entry point runs at start and clears files of games that are gone, plus extra files of games that keep a different cover.

Matching has to be strict. "12.png" must not count as game 1, and "1.png.part-1-1", a download still being written, must not count as a cover. Folders and unrelated files such as "notes.txt" stay. A link should be removed itself, never what it points to. Game removal probably needs to call the helper too. The setup code should call the start-time sweep after relocating paths. Tests should cover a replacement of another kind, game removal, a deletion during the download, and the start sweep. After the sweep, the stored cover should still name the kept file.